Cutting an instance's image from a training set currently moves the origin of the set's shared image and then puts it back afterwards. The cut should leave the training image untouched, so that reading a set never changes it, even temporarily.

Right now CutInstanceImage reads the origin of image->image and saves it. It then moves the origin to the instance's x and y, takes the area view with CreateImageFromAreaView, and writes the saved origin back. This mutates a shared object on a read path. It also has gaps: if SetImageOrigin fails after GetImageOrigin succeeds, it throws and the image may be left moved. Anything else looking at that image during the cut sees the wrong origin. The learner is dropping its OriginKeeper in favour of views for the same reason, so this spot should follow suit.

Instead, I make a view with CreateSharedPixelsImage. It shares the source's pixels but has a coordinate system of its own, starting as the source's. I set that view's origin to the instance position and cut from the view. The restore step goes away. A copy of the image would also work, but sharing avoids duplicating pixels for every cut. The patch still comes out of CreateImageFromAreaView. Whether it keeps the pixels alive by itself once the view is released still needs a check, though the header says shared pixels live as long as any image using them. Tests should confirm two things. The source image's origin is unchanged after a cut, including when the cut throws. The patch content matches what the old move-and-restore path produced.